The player window test file doesn't match the project's formatting convention. Several trailing comments sit three or more spaces after the code instead of the standard two, for example after the `volumeUnsetAtMixer` assignment and after some `EXPECT_EQ` and `EXPECT_LT` checks. Other files are being brought into line with the same formatter style at the same time. This file should match them, so a formatter run leaves it untouched and later reviews show only real edits. No test behaviour, expectation or comment wording should change.

In this test file, a handful of trailing comments are set off from their code by extra spaces. One follows the `volumeUnsetAtMixer` assignment in the mixer-panel hook. Others follow the width check against 12840, the `file.Height()` check against 7815 and the `EXPECT_LT` on the window height. The wider of these gaps looks like an attempt to line the comments up in a column, but the rest of the file and the project use a plain two-space gap before `//`. The formatter the project is applying elsewhere probably enforces exactly that. Its other effects in sibling files are wrapping long assertions, joining lambdas and argument lists up to the column limit, and splitting lambdas whose body is an `if` onto several lines.

The fix is to keep each comment and its text exactly as it is and set the gap to two spaces. I don't want to hand-align these comments into a column or move them onto their own lines. The first would fight the formatter on its next run. The second changes more lines than needed and separates each note from the assertion it explains. None of the touched lines is long enough to need wrapping, so no statement gets reflowed. This file only needs the comment-spacing part of the formatter's rules.

Nothing functional moves. Steps recording, `closeRemovedBeforeMixer`, `iconAnimationBeforeMixer` and every expected number stay identical. The check is that the file compiles and the `PlayerWindowTest` cases still pass unchanged. A formatter dry run over the file should then report no further differences. The companion files, such as the slider source, the window-size animation code and the Tafm tests, get the same treatment in the same pass so the tree is uniform.